When the trend view shows beacons opened from an archive that covers several receiving stations, everything is plotted together. There is no way to narrow the view to a single station. Users want to pick "all stations" or one station. The choice should only be offered when there is more than one station to choose from, and never for plain logs.

The header declares a TrendWindow that holds a TrendData and a reference to the BeaconStore. It has channel checkboxes and status labels, and nothing that selects by station. The store already carries a Stations list, and TrendData is gaining a setStation taking an optional index into that list, so the window only needs a control that drives it. I add a QComboBox along with private stationChosen and offerStations members. I also keep m_offered, a copy of the stations currently listed. With that copy, refresh can compare it against m_store.Stations and rebuild the combo only when the list actually changes. Rebuilding on every refresh would reset the user's choice each time.

On a rebuild I block signals, add "All stations" followed by each station, select the first entry, and reset the filter to nullopt. The box is visible only when more than one station is offered. That covers logs (no stations) and an archive opened for a single station. The test should check the offered items, that choosing each one narrows visibleRecords, and that the box is hidden after a single-station open.